Each part of the game window, such as the gauges, banner, help, levels panel, records, aim panels, computer player, world builder and network play, repeats the same boilerplate. Each declares its own constructor taking the window, a destructor, deleted copying and a private reference back to the window. The duplication should go, so these parts share one definition of how they hold the window and stay uncopyable.

Today Gauges declares an explicit constructor from Mainfrm&, an out-of-line defaulted destructor, deleted copy constructor and assignment, and a private Mainfrm& g_. Its source file only initializes g_ and defaults the destructor. Every sibling part does the same. The headers also pull in <cstdint> and <functional>, which Gauges does not seem to need. I'll derive Gauges from the shared WindowPart base in game/windowpart.h and inherit its constructor with using WindowPart::WindowPart. That drops the constructor and destructor definitions from the source file. The member functions keep using g_, so the base has to expose g_ as a protected reference with the same name and must forbid copying. Otherwise copyability would quietly return.

NetPlay keeps its out-of-line constructor and defaulted destructor, and only passes game on to WindowPart. The others can inherit the constructor the same way Gauges does. Once the includes are trimmed, anything still using std::uint32_t, as WorldBuilder does, must keep <cstdint>. A build is the main check, plus perhaps a static assertion that Gauges is not copy-constructible.